When a USB HID device keeps failing reads, only the first read error is reported. Every later failure on the same claimed device is silently dropped. Users and support then can't tell whether the device is still failing. Each read error should be reported every time it happens. Unplugging should still not count as a read error, and a device plugged back in should report its errors normally.

Today the UsbHost test pins the once-per-claim behaviour. It injects two "Input/output error" reads and expects only one "READ ERROR: Input/output error" message. After unplug and replug, it expects just one more. So the host probably latches a "read error already reported" flag that only a fresh claim resets. I want the latch gone so that every failed read raises onReadError. I don't want to keep the latch and merely reset it more often, say on a timer. That would still hide repeated failures, which the user cares about. The main window forwards onReadError to the notifier as an information box. Showing it every time means repeated failures are no longer hidden. The connection should keep running through these errors, not tear down.

The test should pin down three things. Two injected errors give two identical messages. The unplug leaves the count at two, because an unplug is not a read error, while the status still goes to "OffLine". After replug, the "again" error adds a third entry whose text is "READ ERROR: again". The main-window test should check the same rule end to end: three errors give three notes, FConnected stays 1, and lbStatus follows the device.